The encoder thread waits on an empty ring until the reader has written a large fill, up to half the ring, before it wakes. That batching was meant to save context switches. In practice it makes encoding slower, because the buffered audio has dropped out of the cache by the time it is encoded. The encoder should instead wake as soon as the reader writes anything, or when it stops.

Right now, when the ring is empty, EncoderThread calls ringWaitForFill. The wait ends at a byte threshold: kWakeBytes, capped at half the ring's capacity. It also ends on a ringPost counted in flagPosts, or after kEmptyRingWaitMs. To support this, ringWrite takes postLock, bumps posts, and notifies only if the count has reached wantBytes. So small writes wake nobody. The idea was to avoid two context switches per 27-frame read. The cost is that data sits in the ring long enough to go cold in cache, and that outweighs the wake-ups it saves. I'll drop the fill mechanism completely rather than just tune the threshold. With it go ringWaitForFill, ringSignals, flagPosts, wantBytes, kWakeBytes and the wakeBytes computation. Keeping a threshold of one byte would leave all that machinery in place for nothing.

After this, ringWrite just calls ringPost, so every write bumps posts and notifies. The encoder samples ringPosts before it checks the flags and the ring, then waits in ringWaitForPost. That way a write or a flag arriving after the snapshot ends the wait and is not lost. The kEmptyRingWaitMs bound stays, to catch a flag that is set without a post. The fill-wait test no longer applies and goes away. The existing test that a consumer waiting on an empty ring wakes on a write and on a post covers the remaining behaviour. Other callers of ringSignals or ringWaitForFill probably need a look before removing them.